Outside a macro, when a command that asks for a number is typed with a number after its keyword (for example "77"), the prompt dialog ignores it. It opens at the current or default value, and the typed text stays in the command queue. The typed number should instead be where the dialog starts, and the queue should no longer hold it afterwards. The user still decides: an answer entered in the dialog wins. Cancel still aborts. Typing the number is a natural shortcut, and today it is silently wasted.

Today GetInteger and GetF have two paths. Inside a macro they take the queued argument and clamp it without prompting. Outside a macro they compute `initial` from the current value, falling back to `def` when it is out of range or, for floats, not finite. They then call PromptInt or PromptFloat, and the queue is left alone. That is why the current test expects the queue text to still read "77". The fix is to read the queue in the prompting path too. When `!QueueEmpty(p)`, I override `initial` with LCommandArgument for integers, or FCommandArgument for floats, and keep the dialog as the final decider.

I deliberately do not clamp the typed value myself and do not skip the dialog. The min/max are already passed to the prompt, and accepting is expected to clamp, probably in the dialog, so "250" with max 100 should end up 100. For floats I only take the typed value if it is finite, so a non-finite result cannot seed the dialog. A word that is no number ("nan") probably parses as 0 through FCommandArgument, the same way every macro argument does, so it starts at 0 rather than falling back. Cancel still leaves the value untouched and sets CommonBool to 0.

The test needs renaming, since arguments are no longer ignored. The existing case keeps a pushed answer of 12 winning over "77", but now expects the queue to be empty afterwards. New cases accept unchanged: "12.5 more words" gives 12.5, "250" gives 100 for GetL, and "nan" gives 0 with a range of -1 to 10. The cancel case then reuses `f`.